The chart can neither carry event marks nor hand over its data. Users want two things. First, they want to copy out what they are looking at: the shown series, side by side by timestamp, limited to the visible time range, as CSV that a spreadsheet reads correctly. Second, they want timed event marks, such as "Включение", stored with the chart data. These marks should always stay in time order and be removed when the user deletes the points in a time range. Today neither is possible, so reports and event context have to be rebuilt by hand.

The chart helpers already manage series, axes and range deletion. DeletePointsInRange clears points in a span across every series, including inactive ones. Nothing turns the visible part of the chart into text, and the chart data holds no notion of a timed mark. I want both in the plain, Qt-free helper layer so they can be tested without widgets. The chart widget can then draw the marks, and the frame can offer the export, on top of that layer.

For the export I plan one row per distinct instant found in any shown series inside the range. Both ends of the range are inclusive, since points at minute 1 and minute 3 must appear. Rows go in time order with one column per shown series. Hidden series get no column at all. A series with no point at that instant leaves an empty cell. Time is written as ISO date-time to the second. Values use the shortest form, so 2 prints as 2 and -3.25 as -3.25. Rows end in CRLF. A title with commas or quotes is quoted and its inner quotes are doubled. A series without a title gets a name from its index, probably s0. An empty range still yields the header line, so the output is never blank. Instants are matched by exact equality, which works because the points share one time encoding.

Marks are inserted sorted by time, and a mark equal in time to existing ones goes after them. That keeps insertion order, so c stays before d. Range deletion must drop the marks in its span as well as the points. The tests should pin down the exact CSV text, including the header-only case, and the mark order before and after deleting [2, 2.5]. The test needs frame/date_time.h to build timestamps with EncodeDateTime.